The back-test engine values held records badly when the replayed data gives prices alone. A bought option's side keeps charging its full premium even after the price falls, so the loss is counted twice, once in Balance and again in Available. A combination row with no book levels gets no usable price. A row whose LastPrice is outside its limits and has no PreSettlementPrice pushes NaN into the record. Back-tests need figures that follow the data the way a trader would read it, while live trading keeps its current behaviour.

In `Positions::engine_locked` a plain instrument is valued at its LastPrice when that price is inside its band, and at PreSettlementPrice otherwise. If the row has no PreSettlementPrice, bid and ask become NaN and the position figures turn NaN. For live that is acceptable, and the live rig's expectation of "position_profit_long nan" says so. In a back-test it wipes out a figure the previous row had already set. A combination is worse off. When the data carries no book levels, bid and ask are NaN or the combination is not revalued at all. The data does carry the legs' LastPrice, though, so a spread can be worked out from them.

On the money side, an open option lot now holds what the funds check charged for it. A sold lot holds its margin and a bought lot holds its premium. For a bought lot that is right only while the price has not fallen. Once a floating loss appears, Balance already falls by it, and still holding the full premium counts the same money again in Available. The side should hold the premium until a loss eats into it, and after that the lots' current value.

I'll gate both behaviours on policy flags, `value_at_given_prices` and `option_money_in_records`, so the back-test policy turns them on and live keeps what it does now. The live rig rows state both outcomes side by side, one expectation per policy. For combinations I'll take the combination's LastPrice whenever it wasn't revalued or its book is NaN. That LastPrice is the legs' spread where both legs are quoted, else the combination's own. After that, any NaN bid or ask leaves the record as it stood. I prefer this to falling back to PreSettlementPrice or zero, because keeping the last good figure is what the data actually supports.

The edge cases to check are these. A leg outside its limits yields no spread, so the combination must keep the -50 it had rather than move. The spread must recover once the leg comes back inside its band. If the legs' quotes are erased, the combination's own -8 gives -30. A new trading day must not recompute an option's margin from its money ratio, which is 0, or a sold option's 6400 would vanish. A bought option quoted at or above its cost must hold the premium bit for bit. The product is in the fill's order, price times multiplier and then times lots, so the values compare exactly.

The test builds an engine with the option, two futures legs and the combination. It seeds every instrument's flat record the way the back-test trader's construction stores them, then runs per-case setup through a `std::function`. Each step feeds a row and checks the held side's profit and margin, the record's margin, CurrMargin, Balance and Available, all worked out by hand from PreBalance 100000. I need small builders for the rows. One is an option row with limits 0.5 and 60 and PreSettlementPrice 20. The other is a thin row with NaN book levels and optionally NaN PreSettlementPrice.

The cases cover a bought option falling to 0.5, where the side holds 10 and Available stays 99597. They also cover a sold option across a day change, the combination with quoted and unquoted legs, and a future whose out-of-band row leaves 200 of profit in place.